When the terminal's buffer on the virtual port is nearly full, an answer can be only partly written. The rest is lost, and the playout then reads a fragment of an answer, which corrupts what follows. An answer should go to the port whole or not at all, so the playout never sees a piece of one. A refused answer should still be reported as dropped.

Today VirtualPort::write makes a single non-blocking ::write on the master and returns how many bytes the terminal took. StreamListener::writeTo compares that count with the answer's size and reports a refusal when it is short. The bytes that were taken stay in the terminal, though, so the playout later reads the front of an answer with no end. Reporting the drop does not make up for the broken stream. I can't roll back bytes once the terminal holds them. So the piece that was not taken has to be kept and sent before anything else on the next call.

I'll move the raw syscall into a private writeSome that records real errors as it does now. write then returns a bool. It first flushes a held m_tail. If the tail still doesn't drain, it refuses the new answer entirely. If not even one byte of the new answer fits, it also refuses, so nothing partial starts. Otherwise it keeps the unsent end in m_tail and reports success. close must clear m_tail. The header comment changes, and writeTo tests the bool. A test should fill the pty's buffer and check that a partly taken answer arrives complete once the playout reads, and that later answers are refused while a tail is pending.